The background exporter's renderer tries each triangle only on the pixels of a box its directions fall in, but on the equirectangular picture that box has to be right across the longitude seam, around and onto the poles, and for edges whose great-circle arcs bulge towards a pole beyond their corners. Today this is not pinned down by a test, and a box that is too small silently drops pixels. I want the longitude/latitude bounds of a triangle exposed for testing and checked. Triangles seen edge-on from the centre, or with non-finite corners, should get no box, because the renderer leaves them out.

The renderer's header describes drawing triangle by triangle, with each triangle tried only on the pixels of the box its directions fall in. It is changing so that, on a picture, this box is the triangle's box of longitudes and latitudes, and on a cube face it is that box cut to the face. The header now declares LonLatBox and LonLatBoxOf, so the box is public and I can test it directly. Before, I could only see it through the drawn pixels. The header comment states the contract. Longitudes run from lonLo to lonHi, with 0 at +Z and growing towards +X, and the range may wrap past ±pi. allLongitudes covers triangles round a pole or close enough to one that the roughly 1e-5 radian margin swallows every longitude. Latitudes include any edge's arc that bulges past its corners. No box is returned for a corner that is NaN or out of float range, or for a plane through or nearly through the centre.

The test has to check the guarantee, not an implementation. I generate a few thousand triangles from a seeded mt19937 so that any failure reproduces. I build corners in spherical coordinates with a small VertexAt helper that matches the header's axes: x from sin(lon), z from cos(lon), y from sin(lat). Radii span several decades, so the box must not depend on distance. Some triangles sit on longitude 0 and some on pi, which puts them across the seam at the turn's start. Some have a corner exactly on a pole. Some are spread round a pole with a width of 2.2 per step, so three corners encircle it. Others are 0.8 apart near it, so their edges bulge poleward past the corners. The first thousand are small, between 0.1 and 1e-4 in size, and the rest are 0.5 wide.

For each triangle I sample 60 points as non-negative combinations of the corners: the three corners themselves, then edge points where one weight is zero, then interior points. Any positive combination lies on a direction through the triangle, so every sample's latitude must fall within the box. Its longitude, measured from lonLo modulo 2pi, must not exceed lonHi minus lonLo, unless the box is allLongitudes. The exception is a sample sitting on the pole axis, where longitude is meaningless, so I skip that check. The test must not be satisfied by returning a whole-sphere box, so the small triangles away from the poles get a tightness check. Their boxes must not be allLongitudes, must span less than 1 radian of longitude and less than 0.5 of latitude. I also count allLongitudes boxes and require more than 100 of them, to make sure the round-pole cases really exercise that path.

The degenerate rule needs exact inputs. Whole-number float corners in the range ±1000 make the triple product exact in double. When the third corner is the sum of the other two, the plane passes through the centre exactly, and the box must be absent exactly when that determinant is zero. Then I poison one coordinate with NaN or infinity and expect no box. The "near enough" case can't be pinned exactly from outside, so I leave it to the implementation's threshold.

The test file needs <optional> and <random>. The header drops DrawEquirect and DrawFace taking a raw span in favour of the band sink with SinkInto. It also no longer includes sky_draw.h or <memory>, so existing callers and tests using the span overloads probably need a look.

I keep the existing seam-and-poles pixel test as the end-to-end check. This new test localises failures to the bounds themselves.